Two tests each make the data file unopenable in their own copied way, as a newer schema version or as bytes that are no database. Their case names and junk text already differ. Both tests should share one definition of these kinds of file, so they stay in step and a third test can reuse it.

Today, the reset test and the keyring test each declare a local Damage enum and a Case struct with a trace name. For the newer version, each opens the file with Database::open_file and runs "PRAGMA user_version = 99". For the damaged file, each writes text through std::ofstream. The copies have already drifted: the keyring test calls its case "a damaged file" and writes different junk text. I'll move the kinds into the shared test support as an enum with a describe function for the trace. I'll add a constexpr array of the kinds so both loops iterate the same set, plus a make_unopenable helper.

The helper does not use ASSERT, because there a failed ASSERT would return only from the helper, not from the test. So it throws std::runtime_error when the open or the pragma fails, and it returns right after writing the junk text. Each test still branches on NewerVersion for its expectations. The keyring test no longer needs <fstream>, and the support file now needs it. The existing assertions of both tests, now run over both kinds, pin the behaviour down.